Replacing a file through the safe write-then-rename path does not yet say clearly why it fails. When making the new file or committing it goes wrong, the caller should learn the cause: the folder refuses writing or is read-only, the disk or quota is full, the original's permissions cannot be carried over, or some other write error. Whatever the failure, the original must stay as it was and nothing may be left beside it. A commit refused by the folder's permissions should succeed when tried again once writing is allowed. A pipe or folder at the target path must never be replaced by a file.

A replacement runs in two steps. `FileReplacement::Begin` makes a new file next to the original. It makes an unnamed one where it can, and a named one when unnamed files are unavailable, which the `testing::NoUnnamedFiles` guard forces. `Commit` then flushes that file, gives it the original's attributes and renames it over the original. Errors from creating the file pass through `StatusOfCreateError`, which today is a `switch` over errno values. Errors from the later steps go through their own mappings. I am not sure these mappings agree with one another. A read-only file system, a full quota, or a permission refused while copying attributes can probably come out as a generic `WriteFailed` or as the wrong cause. That needs a look.

The fix belongs in the error mapping, and I want it layered. A naming error is `FolderNotWritable` when errno is EACCES, EPERM or EROFS, and otherwise falls back to `StatusOfWriteError`. A create error adds ENOENT and ENOTDIR, since the folder may be gone, and then defers to the naming mapping. An attribute error is `AttributesNotKept` unless the write mapping calls it `NoSpace`, because a full disk is the only cause that deserves its own name there. Layering keeps the rules in one place. Adding more cases to each switch would let them drift apart again.

This test file pins that behaviour with a table. Each row holds a description, the stage at which the fault strikes, a factory for the fault and the status I expect. The factory returns a `std::shared_ptr<void>`, so every injector works as a scoped guard and is active only around the call under test. The rows cover `testing::CreateFault` with EACCES, EROFS, ENOSPC, EDQUOT and EIO at `Begin`, and `testing::FileSyncFault` with EDQUOT, `testing::RenameFault` with EACCES and `testing::PermissionsFault` with EPERM at `Commit`. The whole table runs twice, once with unnamed new files and once with named ones, because the two paths create the file differently and both must map the same way. The lock-and-permission fault header must exist in the test helpers and provide these injectors. I also need `<memory>` for the pointers.

After each fault the test checks that the original is untouched. For `Begin` faults it uses `ExpectOriginalUntouched`, which probably also checks that no stray entry is left. For `Commit` faults it compares bytes while the fault is still active, then again after the replacement is destroyed, so the replacement's own clean-up is covered too.

The subtle case is `FolderNotWritable` at commit. The folder only refused the rename, and the new file is still valid. A second `Commit` with the fault lifted must return `Ok` and leave the new rows in the original. The test then writes the old bytes back so the next row starts clean. Commit therefore must not discard its new file when the rename is refused.

A separate test covers targets that are not regular files. A FIFO made with `mkfifo` and a directory both sit at the target path. Writing noise to either must return `CannotOpenForWriting`. Afterwards each must still be a FIFO and a directory, and the folder must hold exactly three entries. A rename would otherwise put a regular file in their place, so the check has to happen before any new file is created or renamed.